The game's deliberately inexact π, off from the true value in the ninth decimal, shares the plain name kPi. Tests redefine it locally, and the right-angle threshold is a bare literal, 1.5707963225. That makes it easy to mistake the game's π for the true one, or to let the copies drift apart. The game's π should be unmistakable and shared by every user. Behaviour must stay exactly as it is.

The shared header defines kPi = 3.141592645 and notes that every degree–radian conversion in the game goes through it. The name reads like the true π, though, and the math code probably has its own true π (kTruePi), so the two are easy to confuse. The homing and behaviour tests each keep a private constexpr copy. turnSpeedScale compares against a hand-typed 1.5707963225. I am renaming the constant to kGamePi and adding kGameHalfPi as kGamePi / 2. Halving a double is exact, so a static_assert can confirm it equals 1.5707963225, and turnSpeedScale keeps its exact threshold.

This file's sweepAngles feeds check() headings and degree values converted with the game's π, so those conversions switch to kGamePi. Every value stays the same. The other callers need the same rename: movement, homing, fragments, drawing, behaviours, and the tests, which now include data/tables.h in place of their local copies. The existing tests and sweeps already cover the values. The static_assert guards the half-π threshold.